Korvel refuses ESRI ASCII grids that other tools write routinely. Examples are lower-case or reordered keywords, xllcenter/yllcenter, dx/dy, a missing NODATA_value, nan cells and decimal commas. The run stops with a format error, and nothing tells the user that the file is a known variant. I want a --lenient option that reads these variants. The averaged outputs should still be written in the strict format. When a strict run fails on a file that lenient reading would accept, one line on standard error should name the file and point to --lenient, so users are not left guessing.

Today Load hands TOrderedPool a loader that calls TARCGISFileTools::LoadARCGISFile on each input name with the default strict reading. Whatever that throws, presumably a const char* message, leaves Run as is. The class comment says the error goes to `out` after the progress text up to that file, and no output is written. I want that contract to hold. The project needs a user-facing switch, and the reader apparently already has a lenient TReadMode that I can select. TCommandLine gets an MbrBolLenient flag parsed from a bare "--lenient", plus a help entry describing the variants.

The loader gets a branch. With lenient set, it calls LoadARCGISFile with TReadMode::Lenient. Otherwise it reads strictly. If that throws a const char*, it checks whether lenient reading would have worked. The hint then has to travel out of the worker thread. I don't want to print from the worker, because another worker's error might be the one TOrderedPool actually rethrows, and the hint would then be about the wrong file. So I throw a small TStrictRefusal that carries the original message and the file name. I catch it around Run, write the single hint line to a new MbrPtrErr stream, flush it, and rethrow the original message. The caller therefore sees exactly the exception it saw before, and stdout behaviour is unchanged. This leans on the pool rethrowing the worker's own exception object in order, which is probably how it behaves given the ordered progress, but I should confirm it.

The constructor gains an `err` parameter that defaults to stderr, so existing callers keep compiling and tests can pass a temporary file. The header comment should document the strict/lenient split and the hint.

For the probe, only a regular file is worth re-reading. A named pipe or /dev/stdin has already been consumed, and opening it again would block waiting for a writer that is gone, so I stat first and require S_ISREG. The probe swallows every exception and answers false. A file that neither mode reads, or one that is missing, keeps the plain error with no hint. Non-const-char* exceptions from strict reading, such as bad_alloc, are rethrown untouched. The probe's map is discarded at once. Reading the file twice only happens on a failure path, so the cost doesn't matter.

Tests should cover several cases. A variant file without --lenient should give the usual error on `out` and exactly one hint line on `err` naming the file and "--lenient". The same file with the flag should load, and the averages should come out strict-formatted. A genuinely malformed file should give the error and nothing on `err`. A clean strict series should give nothing on `err` either. The parser should accept "--lenient" and leave MbrBolLenient false by default.